The control panel's captions are hard-coded Chinese literals: the labels for the split mode, volume, passes per sentence, speech rate, shadowing pause and subtitle offset, the mute and loop check boxes, and the two "修改…" buttons. Qt's translation machinery never sees these strings, so no translation file can pick them up and the panel stays Chinese whatever locale is loaded. We want every one of them to become a translatable source string, under a stable context, so that a translated build can show them in another language. Untranslated builds should look exactly as they do now.

The constructor of ControlPanel builds its children by hand with fixed geometry. Its text comes from two kinds of place. Some of it comes from app::stringText, a numeric string table used for the mode entries. The rest is written inline with QStringLiteral: "断句方式：", "一句话可能包含中英文两行字幕", "音量：", "静音", "每句读几遍：", "修改…" (twice), "文件循环播放", "语速：", "跟读停顿：", "每遍之后留时间跟读" and "调整字幕偏移：". A QStringLiteral is just a compiled-in constant. lupdate does not extract it and no installed QTranslator is consulted for it. That is why this panel can't be localized, and the same pattern shows up across the other dialogs and panels in the project.

I want each of these literals run through the translator with an explicit context. I can't reach for tr() the obvious way, because addLabel is a free helper and several other touched sites are free functions or non-QObject code, such as confirmButtonRow in DialogButtons. Within one file I could use tr() inside the constructor. But that ties the context to the class's meta-object, and it would mix two styles across files. QCoreApplication::translate("ControlPanel", …) works the same everywhere, lupdate recognises it, and it keeps the context a fixed, readable name. So I'll use it uniformly and add the QCoreApplication include. I'll name the context after the class, "ControlPanel". The sibling changes do the same, except DevicePanel, which groups under "ReadAlongPanels". That is a deliberate grouping I'll leave as it is.

When no translator is installed, translate() returns the source text. That means the Chinese UI stays byte-for-byte the same, and so do the geometries, object names and enabled states. The source strings contain non-ASCII characters. translate() treats the char* source as UTF-8, which matches how QStringLiteral already read these literals, so the text does not change. The two "修改…" buttons share one source string in the same context, so they share one translation. That is fine, because they mean the same thing.

I'm deliberately leaving some things alone. The initial offset label text "0" is a number and not a phrase, so it stays a QStringLiteral. Object names aren't user-visible. The strings already drawn from app::stringText keep going through that table. Whether that table should also move onto Qt translations is a separate question that I'd look at later. gapChoiceText for the wait box entries probably produces literal text as well. I still need to check whether it is localizable, but it lies outside this constructor's own literals.

Several of the longer addLabel calls get too wide once the literal turns into a translate() call, so I'll wrap their arguments onto a second line to stay within the line-length limit. The behaviour stays the same. The same conversion goes into DialogButtons, ProgressDialog, DevicePanel, DeviceDialog, DevicePropertiesDialog and SplitDialog, so one lupdate pass collects the whole UI.

For tests, the existing widget tests that look up children by object name (modeBox, muteBox, countButton, offsetButton and so on) should still pass. A test that checks the text, for example that muteBox reads "静音" and countButton reads "修改…" with no translator installed, pins down that the default look is unchanged. A stronger test installs a small QTranslator for the "ControlPanel" context that maps "静音" to some marker. It then builds a ControlPanel and asserts that the check box shows the marker. That confirms the context name and the source text match what lupdate will extract.